The FTP client still has several rough edges. When a server is slow to send its closing replies, the window can freeze. The time-out counts from the start of a command, so a slow but steady download gets cut off. File names containing blanks are split at the wrong blank. An "ftps://" address is rejected. A failed command gives callers only a generic error number. Transfers should keep the window responsive, time out only after real silence, and treat names with spaces as whole names. Asking for ftps must never end in a plain-FTP login. After a failure, callers should be able to learn what kind of failure it was and read the server's reply.

Today `FtpItem::GET_FILE` and its siblings build one operation string such as "GET " + remote + ' ' + local, and `runCommand` hands only that string to `InetControl::Execute`. The control then has to split it again at a blank, which goes wrong for "my book.txt" or "sub dir/local copy.txt". `FtpItem::Server` accepts only the scheme "ftp", and `BuildUrl` rebuilds the address with a hard-coded "ftp://". `runCommand` records `msngStartTime` when the command begins, and the wait appears to measure its time-out from that point. Each of these is a behaviour a user can hit, so I want this transfer test file to pin every one of them down.

The fix for names is to pass the two arguments whole, next to the display string, so `runCommand` takes a list and forwards it to `Execute`. GET_FILE, PUT_FILE and RENAME all need this. For the time-out I keep a last-progress time, reset at the start of each command, that moves forward whenever data arrives. For ftps, `Server` accepts the scheme, and `BuildUrl` keeps whatever scheme the address had, using the position of "://" rather than a fixed prefix. The other option would be to strip "ftps" down to "ftp". I reject it because the session would then quietly log in in plain text, and that is exactly what must not happen.

For failures I reset a structured failure record at the start of each command. It holds a kind and, where there is one, the server's reply. The test should cover:
- a missing remote file, which gives RemoteFileMissing with a reply starting "550 ";
- a local folder that does not exist, which gives LocalWrite with an empty reply;
- a malformed host, which gives Other;
- an unresolvable host, which gives HostNotFound;
- a wrong password, which gives LoginRefused with a "530 " reply;
- a killed server, which gives ConnectionRefused and leaves no local file.

The password case is subtle. The password is one character, "5", so any masking of the password inside the reply text must not eat the "5" in the reply code. The failure reply must still begin with "530 ", and `OptString` with "GET_FILE...530 ".

For responsiveness I use a tick watcher that counts event-loop ticks and records the longest gap between them. The server holds both 226 and 221 for three seconds. I assert more than 100 ticks, which proves the holds were real, and a longest gap no larger than `kMaxStallMs`. A loaded machine could produce one stray gap, so the run repeats once, and only when the first run went over the limit.

For the time-out test, the server trickles about 20 KB/s with a one-second time-out. The download has to finish, and `UseTime` has to come out longer than three time-outs. A second server stalls after 8 KB. That command has to fail with TimedOut, and the earlier local file must stay byte for byte as it was. No hidden partial file should be left in the folder, since a download writes into a hidden file while it runs.

For blanks, I also snapshot the process's working directory and compare it afterwards, so that a mis-split argument cannot scatter a file there unnoticed. The ftps test runs against a server that speaks no TLS. The command must not complete and no file may appear, and a plain ftp:// request straight after must still work. The window-level fault tests get a similar held-reply case.